On Linux the Pelk window ignores every command-line argument, so running it with a raw file's path does not open that file. The Windows build needs the same ability. Whatever is left after Qt has taken its own toolkit options should name the raw file to open, if one is given.

Today main builds the QApplication, which strips the toolkit's own options from argc and argv. It then creates the QtMainDialog, the QtShell and the Application, and calls application.run with only the show mode. Whatever remains in argv is thrown away, and the header comment says as much: the window takes no arguments. To open a file named on the command line, run has to receive the remaining arguments. Those arguments should also be read only after QApplication has consumed its options, so a stray Qt flag is never taken for a file.

I pass the leftover arguments into run through pelk::commandLineArguments(argc, argv) and rewrite the comment to match. Because run gains a parameter, WinMain needs the same update, fed from the C runtime's __argc and __argv. The rules for what a leftover argument means, and for refusing a bad path, probably belong in Application so that both platforms share them. Tests should run the program with a raw file argument and check both outcomes: the file gets opened, or a failure is reported in the proper box.